The FLI editor can load animations of any length, but Save only works for a one-frame file. With two or more frames the Save button and menu item stay disabled, so a frame edited in a real animation cannot be written back. The Import Image dialog also lists only BMP files, so PNG pictures cannot go into a frame. Users want both fixed. An indexed PNG of the right size should import into the selected frame, and a true-colour one should be refused the way a 24-bit BMP is. Saving should write the whole animation, and loading it again should give back every frame.

Today `showLoadedFile` enables `buttons1` and `mnu_Save` only when `FliFrameCount == 1`. `cmdSave` returns at once for any other count, and `SaveFliWindow::saveClicked` encodes with `EncodeFliFrame`, which handles a single frame. The import dialog builds its `FilePanes` with only `"*.bmp"`, so a PNG never appears in the list. Nothing is broken on its face. The limits are deliberate gates, and multi-frame encoding and PNG import were simply never there.

The fix is to widen the gates rather than add a separate "save animation" path. Save becomes enabled whenever at least one frame is loaded. `cmdSave` refuses only an empty document. The dialog calls `EncodeFliDocument`, which keeps the fixed one-frame layout for one frame and writes a whole FLC animation for more. The tooltip becomes "Save the animation", and the dialog and import-window comments change to match. The existing one-frame save test in `loadShowsFrames` asserted `frames == 1` for Save. It now has to expect Save enabled for every animation it loads. For import, the file filter gains `"*.png"`. The `copy` function the target supplies must then take PNG bytes as well as BMP bytes, which probably means the PNG decode has to report the same error a 24-bit BMP gets when a picture is not 8-bit.

Edge cases sit mostly in import. The refusal has to leave the frame's pixels exactly as they were, not half-written. The imported picture must land only in the selected frame's slice of `FliPixels`, which is frame 3 at offset `2 * 244` for a 61×4 animation. Save must still keep the backup of the file it replaces. It must still write the copy under `appFile("test.fli")`, and it must still be atomic.

The new test loads a three-frame 61×4 animation, clicks `ThumbNail2`, and checks that `FliCurrentFrame` is 3 so the target frame is unambiguous. It puts a true-colour and an indexed PNG of the same pattern in the folder. Picking the true-colour one must bring up the message titled "ERROR IMPOPORTING" with text containing "only uncompressed 8-bit pictures can be imported". That title is copied exactly as the dialog shows it. After the refusal, `FliPixels` must be unchanged. Picking the indexed one must change only the third frame's bytes.

Then Save must be enabled on a three-frame document. Clicking `cmd_Save` must leave the old file bytes in `BackupName(path)`. The app-level `test.fli` must match the saved file, and the 16-bit value at offset 4 must be `kFlcMagic`, which shows a multi-frame save takes the FLC layout. Reloading must show "Total Frames = 3" and give back the edited pixels byte for byte. One thumbnail pixel must match `MenuColour` of the imported pattern, so the rebuilt pictures follow the decoded frames.

The test needs `shell/paths.h` for `BackupName` and the PNG fixture support for building the two kinds of PNG. It goes into `FliImportExportTest` beside the BMP round trip, because it exercises the same import-then-save-then-load path with the new file type and frame count.